When the editor holds only the blank joint of a new calculation, "Apri Calcolo", a recent file and "new joint" still ask "Registrare Modifiche prima di aprire un altro Calcolo?" about a joint nobody touched. That prompt should go. There is also a worse fault. If a file with several joints is opened from a new editor, the counter shows "1" both before and after. Stepping forward does not reach the other joints: the next arrow and Ctrl+PgDn stay stuck. After such an open, the user must be able to step through every joint, with the arrows enabled to match the new total.

Two faults show up when a file is opened from an editor that has just been created. The first is the prompt. The existing tests capture it: they answer No to "Registrare Modifiche prima di aprire un altro Calcolo?" before clicking `cmdApriCalcolo` or triggering a recent-file action, and they expect exactly that one box. The start-window test does the same before `Command3` adds a second joint. So the untouched blank joint is counted as modified. Probably `ModifNodo`, or whatever feeds the "register changes?" check, is set while the fresh joint's controls are being filled. This may include the load-duration proposal that a new joint now takes from the joint before it, which must not count as an edit either.

The second fault is navigation. Before the open, the counter in `lblNodoCorrente` reads "1", and it still reads "1" after the file loads. `lblNodiTot` goes from "1" to the file's total. My guess is that the enabling of `Command4` and `Command5` is refreshed only along a path tied to the current joint changing. When that stays at 1, the arrows keep the state they had for a one-joint calculation, so "next" stays disabled and `actNodoSeguente` does nothing. I need to check exactly where the arrow state is computed. Whatever the cause, it has to follow the total whenever a calculation is loaded, not only when the current index moves.

For the prompt, I could special-case the open and recent-file paths so they skip the question when only one blank joint exists. The code suggests this, since the question is asked in each entry point. But the same false question appears on `Command3`, and special-casing each caller would miss that one and any later ones. The better fix is at the source: a joint that has only been set up and shown should leave the modified flag at zero. Then every caller asks only when something was really typed. The duration test elsewhere already expects `ModifNodo` to be 0 after a new joint is added, which supports this.

There are some edge cases. The file I open in the test has a C24 value that differs from the test archive's, so one box still legitimately appears: the one listing "Nodi interessati". The test must accept that box and still reject any "Registrare Modifiche" text. Opening via the recent menu needs the menu rebuilt on `aboutToShow`, with the just-opened file at index 0, so the second pass depends on the first pass having recorded it. Each pass starts from a fresh editor through `NuovoCalcoloNoSalva`, so state must not leak from one pass to the next.

The two existing `CalcoloTest` cases change from expecting one prompt to expecting none. The start-window test changes the same way, and it also checks that closing and reopening asks nothing.

The new test writes `CalcoliProva::QuattroTipi()` to a file and opens it both ways. For each way it checks that the total is 4 and the counter is "1". It checks that `Command4` is disabled and `Command5` is enabled. It then triggers `actNodoSeguente` three times, checking each counter value and that the report contains "VERIFICA NODO N." with that number. At the end `NodoCorrente` must be joint 4, the arrows reversed, and no further boxes raised.